The CSV header module mixes two concerns. It parses header lines, but it also checks that a file exists, reads it from disk and shows messages, all in one combined helper. This should be split so the module only parses lines. Disk access and error reporting would sit with the editor windows that open files. The result is a narrower module that the k-factor fuzzer can use without pulling in file I/O, and that is easier to test.

Right now EdOpenCsvList checks QFileInfo::exists and shows MsgFileMissing if the file is absent. It then calls CsvReadLines and throws CsvLineFailure if the read fails. It resets lineIndex to 0 and chains EdFindCsvSeparator and EdReadCsvHeader. That is the only reason this file includes csv_recognition.h and QFileInfo. I plan to remove it and its declaration from the header, which leaves only EdFindCsvSeparator and EdReadCsvHeader. Both work on an in-memory QStringList, so the fuzzer can feed them bytes directly.

Callers still need the same steps in the same order. MemoryListModel::ReadMemoryListCSVFile will do them inline: check existence outside the try block, then read lines, find the separator and read the header, and keep the throw for unreadable files. The new editor_window file gets EdReadCsvHead, which fills one struct. Other callers of EdOpenCsvList probably exist and still need to be checked and switched over. Tests should confirm that a missing file still shows MsgFileMissing, an unreadable one still throws, and the index still lands on the first data line.